The cached read of an order's lines and cell checks (ItensLidos) is trusted only when each caller remembers to pair the committed-write count with a check for uncommitted writes on its own connection. GravaPedido even asks for the lines after it starts writing. Callers should simply ask whether the cache still holds for a given connection, and get the same answer everywhere. Otherwise stale lines could be used when saving an order.

Right now ItensLidos::Valem and Gravadas take a raw std::uint64_t escritas and compare it to what was stored. That only covers writes already committed. Each caller adds its own EscritaPendente check: buscaPedidos keeps a pendente flag, ValidaItens does the same, and GravaPedido gates Gravadas on semOutras. GravaPedido also asks for Gravadas after the savepoint, in the middle of its own writes. The rule is already written once, as the anonymous AindaAtual in the read-ahead code. So I'll expose it as LeituraAindaAtual(db, escritas) in the header. Valem and Gravadas will take a TXRCustomDatabase* and call it with the stored count. Both also need the stored optional to be set before they dereference it. The separate m_numeroLinhas is redundant: GuardaLinhas is only ever called for the current m_numero. I'll drop it, and GuardaLinhas will test m_numero instead of taking a number argument.

For GravaPedido, the Gravadas call has to move before the SavepointGuard and any writes. Otherwise the pending-write check would always fail once the save starts, or pass on data that no longer holds. In buscaPedidos the final Esquece condition becomes !LeituraAindaAtual. Tests should pin down three things. First, pending uncommitted writes on the connection invalidate both Valem and Gravadas. Second, a commit by anyone in between invalidates them. Third, a different or empty numero never matches. A save should still reuse the cached lines when nothing was written since they were read.